Several calls that build user-facing translated messages are written as single very long lines. They run well past the line width the rest of the code keeps, which makes them hard to read and review and is likely why automatic formatting keeps flagging them. Other files have the same problem. I want these calls laid out consistently within the usual width, across the sync, CalDAV, recipients and arrow-box code. Nothing the user sees may change. The translation contexts and source strings must stay exactly as they are, so that existing translations still match.

Today, in DoseTasks::take, put and send, every QCoreApplication::translate call but one is written on one line, with its context, its full English sentence and the .arg chain all together. Two examples are the "Two tasks on the server are the dose %1…" note and the "The server did not take/remove the task %1 (%2)." SyncError messages. The result is lines far longer than the surrounding code. The "moved on the server" note is already half wrapped, but the call itself still sits on an over-long line. The cause is simply long literal sentences passed inline.

The fix is layout only. I break each call after the opening parenthesis, or after the context argument, and give each .arg call its own continuation line. This is the shape a formatter probably produces at the project's column limit. I could shorten the sentences or split them into adjacent literals, but I won't. Changing the text would orphan the existing translations. Splitting literals depends on how the extraction tool joins them, and it makes the messages harder to search for. So every literal stays whole and unchanged, with the same context string and the same .arg order. In send, the early return and the `continue` on 412 stay exactly as they are.

The same treatment goes to the matching calls in the profile sync, the CalDAV client and the recipients check. The nested ternary in takeObject also gets wrapped so its branches stay readable. The arrow-box accessible name goes the other way: its call fits once it starts on a new line, so it is joined rather than split. The translator comment must stay directly above that call so the extraction tool still attaches it.

There is no behaviour to test beyond what already exists. The build must pass and existing tests must stay green. The useful check is that regenerating the translation sources gives the same messages and contexts as before. Running the formatter over these files afterwards should leave them unchanged.